Several places reimplement the same Shift-JIS-aware text helpers: ASCII-only upper/lower casing that leaves double-byte characters alone, substring search that only matches on character boundaries, finding the last backslash, and case-insensitive name comparison. The copies differ slightly. One compiler helper uses the locale's tolower on every byte, so it can treat the second byte of a double-byte character as a letter. We want one shared implementation that the string functions, parameter arrays, folder/disk list, vocabulary and page compiler all use. Script-visible string behaviour should stay the same, and the helpers should no longer drift apart.

In the string-function file, `FindAtCharBoundary` walks the haystack one whole character at a time. It steps two bytes past a lead byte, so a match can never start on a trail byte. It returns npos for an empty needle. `StringReplace`, `JPos`, `CompareText`, `UpperCase` and `LowerCase` all depend on it or on `AsciiUpper`/`AsciiLower`. Those two are defined elsewhere through a small `MapAscii` template that skips the byte after a lead byte. The parameter-array file has its own `AsciiLower` and a hand-rolled `ContainsText` loop. The folder/disk list has `SjisUpper` and `LastDelimiter`, and the vocabulary and page compiler each carry their own case-insensitive compare.

Most of these copies are not wrong on their own. The risk is that they are four or five versions of one idea. The compiler's `LowerEquals` and `AsciiLower` already fold raw bytes without regard to lead bytes. `LowerEquals` also goes through `std::tolower`, which depends on the locale. I would rather point every caller at the shared Shift-JIS helpers in the core sjis header than patch each copy where it sits. Keeping `FindAtCharBoundary` local and exporting it would fix only this file and leave the folder list's `LastDelimiter` and the array's `ContainsText` as separate loops.

So this file loses `FindAtCharBoundary` and calls the shared boundary-aware find in `StringReplace` and `JPos`. The casing calls move to the shared upper and lower helpers. The comment in `StringReplace` still holds: ASCII folding never moves a byte, so positions found in the folded copy are valid in the original. `Pos` stays on plain `std::string::find`, so it remains byte-oriented as it is today. I won't touch that here.

The edge cases depend on the shared find matching the old contract. An empty needle must still give npos, because `JPos` turns npos into 0 and `StringReplace`'s loop would otherwise never advance. I need to check that in the shared function rather than assume it. `ContainsText` keeps its explicit empty-needle check, because there an empty needle means "found". A trailing lone lead byte must not push the scan past the end. The resumed search in `StringReplace` starts at `done`, just past the previous match, and that should be a character boundary as long as the needle is made of whole characters. `WithDelimiter` must still append a backslash when the last byte is a backslash that is really the trail of a double-byte character.

Beyond this file, the other callers need the same switch. The array's `IndexOfStr`, `TFolderDiskList::Add`/`DiskOf`, the page compiler's command, field and target-page comparisons, and the vocabulary's comparisons all lose their local helpers and include the core sjis header. In the compiler, moving from `std::tolower` to ASCII-only folding could change results for non-ASCII identifiers, but identifiers there are scanned as alnum/underscore, so probably nothing real changes. I should still confirm it.

Tests should pin down a few things. `UpperCase` and `LowerCase` must leave a double-byte character whose trail byte falls in the letter range untouched. `JPos` and case-insensitive `StringReplace` must ignore a match that would begin on a trail byte. `JPos` must return 0 for an empty needle. `CompareText` must stay case-insensitive for ASCII. `DiskOf` must resolve correctly when a folder name ends in a character whose trail byte is a backslash. Partial case-insensitive `IndexOfStr` must match as before.